When a chart animates from one state to the next, anything the old chart had and the new one lacks simply disappears on the first frame. A dropped series, a point whose value is now missing, or a pie slice that is gone does not get a chance to shrink away. Scatter and bubble points jump straight to their new positions instead of gliding there, and bubbles the old chart lacked pop in at full size. The wanted outcome is a continuous transition. Leaving series, points and slices should shrink out to the base line or to nothing. XY points should move from where they stood. Only genuinely new points should grow in. Value axes should ease only when their range actually changes.

Today `MotionStart` keeps two things from the chart before a transition. It keeps the values keyed by series and category label, and it keeps the axes with their min, max and log flag. `Motion::value` returns `v` unchanged whenever it is missing, so a point that existed before and is missing now is gone at once rather than easing. Nothing is recorded about XY points, about which series existed or how they were drawn, or about pie slices. The renderers therefore have nothing to interpolate from, and nothing to build a "leaving" element out of. `easeAxis` returns nothing, so a caller cannot tell whether the axis is actually moving in this frame.

The start snapshot needs to carry more, and it needs to be built while the old model is at hand. For every dataset and then every lineset I want to keep the name, the colour (the series' own `color` attribute, else what `ChartStyle::seriesColor` gives for its position), the stack, and, from `layout.series[k]`, how it rendered and on which axis. This depends on the layout recording series in the same order, one per dataset and then per lineset, so I guard with `k < layout.series.size()`. That ordering probably deserves a check in the layout code. Alongside that I keep each series' `xy` points when it has any. For pies I keep the slices of the first dataset, skipping missing or non-positive values just as the pie does. Each slice gets its label, its index, its value and its colour with the point's alpha applied. The colour index counts kept slices only, because that is how the drawn slices are coloured. Pulling colours from `ChartStyle` instead of duplicating the palette keeps leaving elements the same colour they had on screen, which is why the include moves from the model header to the style header.

On the easing side, `value` should still return `v` at `f >= 1`. When `v` is missing but the old chart had a value, it should go from that old value towards `rest`, so the point sinks to the base line and vanishes at the end. If there was no old value either, it stays missing. For XY charts I add a `place` that looks up the old point by series and index. When there is none, or the index is past the old list, it reports the point as fresh so the bubble code can grow it as on a draw-in. Otherwise it interpolates x, y and z, taking the new coordinate outright wherever either side is missing. The alternative was matching XY points by some key, but index is the only identity points have there.

`easeAxis` now returns whether it changed anything. It returns false when there is no old axis, when either side is log, when the scale has no divisions, or when min and max are already equal to the old axis' min and max. Otherwise it returns `f < 1`. The caller probably uses this to decide whether the frame's layout must be recomputed with the eased axis. The identical-range check avoids needless work and rounding.

The other half lives in the plot, pie and bubble renderers. They insert leaving series (index -1, skipped when recording the layout), insert leaving slices, compute slice shares from the old and new totals, and pass the `fresh` flag to `growth`. Those parts read `slices()`, `series()` and `find` from the start, so the accessors must match.

Tests should pin down several cases. At share 0, a missing value with an old value returns the old value, and just short of the end it is close to `rest`. A series present only before appears in `series()` with its colour and render kind. Pie slices skip zero and negative values and keep alpha. `place` flags indices beyond the old list as fresh and lerps the rest. `easeAxis` returns false for unchanged ranges and for log axes.